Applying a matrix whose column count is above MAX_COLONNE is refused today, but the test would pass no matter why it is refused. Users should be told plainly that the column limit was reached, not get a vague or unrelated rejection. The test should require that exact message.

In ApplicaMatrice_, MatriciCheNonStannoNelSistemaRifiutate builds a MATRIX_STRUCTURE with COLUMNS_OF_MATRIX_C set to MAX_COLONNE + 1 and only checks that ApplicaMatrice returns false and that the system is left intact. That structure has no columns in it, so it could be refused simply for being empty, and the test would still pass even if the column limit were never checked. I want ApplicaMatrice to report the limit in its own words through the localized message "0012", falling back to "Column limit reached". That text probably comes from TestoMessaggioOPredefinito, which is why the new include of elenco_matrici.h is needed.

In the test I clear ui.messaggi before the call, since earlier cases in the same test leave messages behind. Then I assert that exactly one message is shown and that it contains that text, using find rather than equality in case the message carries a prefix. After that, sistemaIntatto must still hold. Probably the limit check in ApplicaMatrice also needs a look, to make sure it runs before the empty-columns check, or else the message would be the wrong one.